Loading a large location map spends more time than it should in the reader. For each soft prefix line it searches the order list once to see if the prefix is already listed, then again to append it, and later the merged table once more. Every hard path line then looks up the prefix's rank again. After a load, the lookup indexes also keep capacity they grew into but no longer use. I want a load to search each table about once per entry rather than once per line, and the indexes to give back unused room afterwards, with lookups behaving exactly as before.

Today the reader's soft prefix handling calls `m_map.holdsSoftPrefix(line)`, and when the prefix is new it calls `m_map.appendSoftPrefix(line)`. Each of those goes through the order index separately. When the entry's hard paths start, the merged table is searched with `lower_bound`. Each hard path then goes through `appendMergedHardPath`, which calls `rankOf(softPrefix)` to decide whether and where to index the new path in `m_hardPaths`. So one prefix with many hard paths pays one order search per hard path, even though the rank cannot change while its entry is being read.

I want one operation on `LookupIndexes` that takes the place of the pair of order searches. It lists the prefix only if it is new, returns its rank, and leaves `merged` at the prefix's merged list or at the place that list would go. If the prefix is already listed, it returns nothing and changes nothing, so the reader can reject the entry and shadow it as before. This builds on an append-if-new on `m_order` that returns the next rank, or nothing when the text is already there.

The rank is then carried by the reader and handed to a second `appendMergedHardPath` overload that takes it directly. I keep the existing overload for other callers. It syncs and then forwards `rankOf(softPrefix)` to the new one. A simpler option would be for the reader to keep calling `holdsSoftPrefix` and `appendSoftPrefix` and then call `rankOf` once itself. That still costs three searches per prefix line. Folding all three into one search avoids that.

`rankOf` currently hands out a pointer into the position table. That is awkward to store across lines, and probably fragile once the table can grow or shrink. Returning `std::optional<std::uint64_t>` lets the reader keep the value in a member, and every caller's null test becomes a truth test.

There are edge cases. A newly listed prefix may already own hard paths that were entered into the merged table directly. Those must be indexed with the new rank right away, or lookups would miss them. Also, between the prefix line and the start of its hard paths, an overriding environment value may be entered into the merged table. That value sorts right before the place found earlier, so the reader has to check the entry just before its saved position and step back onto it. That step must not run when the saved position is already `begin()`, and it must not run when the saved position already matches the prefix. Both overloads call `syncWith`, so the forwarding path syncs twice. The second call should find nothing to rebuild.

For the room given back, `shrinkToFit` on `LookupIndexes` shrinks `m_order`, `m_primaries` and `m_hardPaths`. Each of those needs its own shrink, and the flat hash table underneath has to work at a capacity that is no longer a power of two. The loader probably calls it once a load finishes; I still need to check where that call belongs.

Tests should pin down a few things. Append-if-new on `ListPositions` should give ranks 0 then 1, give nothing for a repeat, leave the list as just the two texts, keep `find` agreeing on the rank, and keep `describes` true. A flat hash table filled, partly erased and then shrunk must still find exactly the values it holds, and must keep growing correctly after more inserts. A reader-level test that enters an environment value mid-entry would also be worth adding.